When a rope is loaded over the free top edge of a lone steep face, such as a fin, a flake or a wall with nothing behind it, it bends round the sheet's knife edge at a single joint. Under load that joint sinks through the face. Today only rims of roughly level tops get a rounded nose, so a steep face's top edge has nothing to round it. Steep faces should get a rounded top edge that a rope can drape over without cutting through the rock. A rope running down a groove where two sheets meet should stay clear of it.

Today each chained run of free edges is cut into pieces by nose_pieces. level_normal then weighs the faces' normals by area, over at least a nose's width of rim, and gives back a normal only when the summed normal lies within 45 degrees of level, judged against kNoseLevelCosine. Every other piece is skipped. The rim of a top gets a capsule hung below the face along its downward normal. The free top edge of a steep face gets nothing, so a rope laid over it meets only the bare sheet, bends at one joint and goes through. The level test is the only gate, and steep faces fall through it by design.

I want to keep the level path as it is and add a second kind of nose for steep pieces. So I'm turning level_normal into piece_faces, which returns the weighed normal and a weighed inward direction together, plus a level flag. It declines only where the normals or the inward directions cancel out. I weigh inward the same way as the normal, by area over the widened piece, because the same noise that tilts slivers past 45 degrees also makes each sliver's inward direction jitter. For that I need a unit inward on every RunEdge, computed in take from inward_of. An edge whose inward has no length gets dropped there, as degenerate edges already are.

A capsule hung under a steep face along its normal would be wrong, because nothing says which side of a lone sheet the rock is on. So fin_collider offsets the capsule along inward, down the face. The capsule then hangs in the face's plane, equally thick on both sides, with its round flush with the edge. The capsule-building half of nose_collider becomes a shared helper, rim_capsule, that takes the offset direction. nose_collider keeps its choice of the downward normal. I only build a fin where the inward really points down, that is where -inward.y() is greater than kNoseLevelCosine. That means a top edge, not a side edge or an underside.

Edge cases follow from how these edges meet other sheets. Where a fin's edge ends at a joined edge, as at the top of a groove where two faces meet, a full-length capsule would sit in the corner and snag a rope laid down it. I gather the endpoints of joined and crowded edges into sorted PointKeys and pull the axis kFinCornerClearance (three radii) back from each such end. Pieces shorter than four radii are skipped outright, since a patch that small is not a fin a rope drapes over. Any piece whose trimmed length is below two radii is skipped too.

Other code also has to change. TerrainNose gains a fin flag, set to !level. The contact code that reshapes nose contacts assumes a level top with an up normal and an inward lip, so it has to skip fins. I'll check that adjust_nose_contacts bails out for own->fin, and that nothing else assumes every nose lies under a level face.

Tests should cover several things. A rope under load over a lone vertical sheet's top edge should stay at the edge and not sink through. Level rims should still get the same noses as before. A fin's capsule centre should sit one radius down the face from the edge. Ends at a sheet corner should be trimmed by the clearance. Short pieces should get no fin. Side and bottom edges of steep faces should get no collider, and planned fins should carry the fin flag.